The colour panel and the drive panel are still positioned by the main window on their own, while the folder chooser, recent folders and station panels already keep themselves anchored to their controls. The colour panel should sit 40 pixels right of the "format date/heure" label and 40 pixels below the top of the file table. The drive panel should open just below the "change drive" button. Both should stay there the same way the other panels do.

FolderChooser, RecentFoldersPanel and StationPanel already take the shared PanelPlacement in install_panels and register a rule that computes their rectangle from anchor controls. ColourPanel and DrivePanelView take no placement. Their positions probably come from MainWindow::place_panels, which should go away once every panel places itself. Each of the two looks up its panel with an optional findChild and attaches the hide hook only when the panel is found. I will pass the placement into both constructors and call place_by with a lambda that reads anchors each time, so the position follows the anchors. The colour panel's rule is label.left + label.width + 40 for x and StringGrid1.top + 40 for y, keeping its size. The drive panel's rule puts its left edge on SpeedButton_change_hd's left, its top 5 pixels below the button's bottom, keeps its width and uses a height of 712, the same as the resize in build_drive_panel.

Because placement now depends on the panel, a missing panel should warn the same way a missing Edit_lecteur does, and return early instead of being skipped silently. The header comment for ColourPanel should state the rule, and install_panels must pass placement to both panels. The colour panel test should check that, after SpeedButton_couleurs is clicked, the panel's position equals the label and table anchors mapped to the surface. StationPanel's own right-click handler should also fix its right-click point, which should map from the header's viewport.